The test sources do not match the project's clang-format style. Initializer lists wrap too early, and adjacent string literals sit on one line. Running the formatter over them produces churn. The tests should be brought into line with the formatter so that later edits produce clean, behaviour-neutral formatting.

The loop in KeysArriveAsRawKeysWithQualifiers builds its Case list across three short lines. The formatter would pack these into two longer lines, because its column limit allows more than the current wrapping uses. Nothing about the cases changes. The usages 4, 8, 40, 41, 44, 58 and 82 and their RAWKEY values stay the same, as do the RawKeyFromUsbUsage check and the -1 → 0xFF expectation. So this is purely a re-layout to match what clang-format emits.

The same pass touches the other test files. The keymap tests' adjacent "\x9B" "A" literals get split onto aligned lines. One long Calls list is broken one element per line. Comment spacing is normalised. In one place, a deliberately grouped Calls list is better left hand-laid-out, so I fence it with clang-format off/on instead of letting the formatter flatten it. No test should change meaning. The existing suite must still pass unchanged, and rerunning the formatter should then produce no further edits.